When the host announces a 200 % scale and the editor opens at twice the size, the Scope should be drawn at the window's own resolution. If it is instead drawn at 100 % and enlarged, every pixel repeats in pairs, so the point cloud, axes, circle and labels look blocky and soft on high-density screens. The goer-scope is the part where fine detail matters most. It should stay sharp at 200 %, and its strokes and labels should still read clearly there. A scenario test should hold this in place.

The Scope is built from glow quads. Each vertex carries a position, a colour and shape data, and `drawQuads` reads the shape data with a two-component `glTexCoordPointer`. The size and weight of the strokes are set in logical units (`kAxisWidth`, `kLetterHeight`, `kLetterStroke`, `kDotRadius`), so the glow edge is probably tuned to a 100 % pixel. At 200 % the editor already opens at `2 * kWidth`, but the Scope itself probably still gives a 100 % picture that is merely enlarged, and that doubles every pixel.

The fix is to draw at device resolution rather than rescale a finished image. It also needs the glow falloff to know how large a device pixel is, so edges stay one real pixel soft instead of two. I carry that through the shape data as a third component, so `drawQuads` now passes 3 to `glTexCoordPointer`, and the quad builder must write three floats per vertex to match. I also revisit the look now that the detail is real. The axis gets slightly wider, the letters taller with thicker strokes and a larger gap, and the dot is a touch smaller but brighter. The gold and blue labels and the inactive IN/OUT are raised from their dim levels so they read better at either scale.

The test drives the real path. It closes the editor, announces 2.0 through `effVendorSpecific` with the 'PreS'/'AeCs' codes, reopens, and idles until the captured frame is `2 * kWidth` wide. After the version-line idles it feeds stereo noise and takes a settled frame. Over the square around the circle it steps in twos and, for each block, compares the top-left pixel's RGB with the pixel to its right and the one below it. An enlarged 100 % image would make nearly every such pair equal. Flat background stays equal either way, so I only ask that more than a tenth of the blocks differ. The cloud, the axes and the ring should clear that easily.

Edge cases: only three bytes are compared, so alpha cannot decide the result. The ranges stop before the square's far edge, so the neighbour reads stay inside the frame. The test must restore 1.0, reopen the editor and click the panel again so later tests start from the usual state. When `VANTOR_SCENARIO_FRAMES_OUT` is set, the test copies the frame out as scope-noise-200.png so a person can look at it.